Every acknowledged frame of a record/play job goes through ParsePlayReply, and each call reads the current time, time zone included, just to fill a default argument that only play frames use. The wanted outcome is for callers without an explicit time to read the clock only when a play frame's reply is being handled, with behaviour otherwise unchanged.

Today ParsePlayReply takes `now` as a default argument of QDateTime::currentDateTime(), so the clock is read at every call site before the function even checks the frame. Most acknowledged frames are not play frames: anything that is not 8 bytes long, starting with 'Z' and ending in 0x06 returns an unhandled result straight away. For those calls the time read is wasted. I could have callers test the frame themselves first, but that spreads the frame check around. Instead I drop the default and add a one-argument overload that checks the frame first and reads the clock only on a match. I also move the size/'Z'/0x06 test into a shared IsPlayFrame helper so both overloads use the same rule.

The test should pin down both sides using the one-argument form. A non-play frame such as "W…\x06" is not handled and leaves RecordPlayState.EndTime as it was. A real play frame from RequestPlayRecord is handled and sets StartTime to a time between the moments just before and just after the call. The existing callers that pass an explicit `now` keep working unchanged.